The PipeWire test tools each spell out the same stereo 32-bit float format when they connect a stream. The capture helper and the player tool both fill in format, rate, channel count and FL/FR positions by hand. If one copy changes and the other does not, the tools could negotiate different formats. There should be a single shared definition of the test format.

Today the capture class fills a spa_audio_info_raw in place: F32, kRate, two channels, positions FL and FR. It passes that to spa_format_audio_raw_build as an EnumFormat param built into a 1024-byte pod buffer. The player tool has the identical block. Both tools have to agree on the format because they are meant to talk to each other through the graph, so the duplication is a real drift risk rather than just noise. I'm moving this into a small shared header, StereoFloatFormat.h, with a function in a pwtest namespace. It takes the builder and the rate and returns the built pod. Both callers keep their own buffer and builder, so pod lifetime and buffer size stay where they are. The rate stays a parameter instead of being fixed inside the helper, since each caller passes its own kRate.

Once the helper is in place, neither source file needs format-utils.h directly; the header should bring it in. The player lives one directory down, so it includes the header by relative path. I should confirm that the build's include paths let both sources find it.

No behaviour should change. A check should confirm that the capture and player streams still negotiate F32 stereo at kRate, with FL and FR positions. It should also confirm that the existing tone-detection measurement still passes.